When a value is typed into a row's cell, the line written to user.js takes its form from how the typed text looks, not from what the preference is. "TRUE" typed on a text preference goes out as a bare keyword, "2" on a text preference as a number. A word typed on an integer preference, a decimal, or a number too large for Firefox is accepted, so user.js can end up with lines Firefox reads wrongly or not at all. Each value should be written in its preference's own kind. A value the preference cannot take should be refused with a message naming the row, and the cell put back to the value last accepted.

Today the editing path decides bare versus quoted from the typed value's shape alone. The old test makes this plain: typing "TRUE" on browser.contentblocking.category, a text preference, records user_pref('browser.contentblocking.category', TRUE), and the no-change test records pref 'a' as a bare 2. Nothing checks the typed text against the preference either. A word or a decimal on an integer row is recorded as text, and an out-of-range number passes straight through. Firefox would then read back something other than what the user meant.

The cause is that the catalogue knows each preference's kind, but the pending line does not use it. So I want three kinds (Boolean, Integer, Text) to reach the point where a typed value becomes a line. For Boolean and Integer, the value is turned into the spelling Firefox reads, or rejected. Text always goes quoted. The companion tests already expect PendingLine::Make to take a kind and PrefKinds::BareForm to return an optional bare form, so the cell-editing side should ask for that bare form before it records anything. I prefer refusing at the edit to quoting an unfit value, because a quoted "abc" on an integer preference would be silently ignored or mistyped by Firefox.

On refusal the user sees one box: Valeur refusée pour « label » : "value", then a sentence naming what is expected. For an integer that is "un nombre entier entre -2147483648 et 2147483647", and for a Boolean "true ou false". After the box, the cell goes back to the value last taken. On an untouched row that is the shown value ("0") with nothing recorded and nothing put in prefsDict. On a row already edited it is the edited value ("2"), with its mark and its one pending line kept as they were. A check box needs the same care. An integer preference that prefs.js holds as "TRUE" shows a check box, and unticking it turns into "false", which an integer refuses. So the box must be ticked again, the text stay "TRUE", and the pending lines and prefsDict be left alone. Restoring the cell must not trigger a second edit, so I count the boxes exactly.

There are edge cases in the parsing. Booleans accept any case, so "FALSE" is recorded bare as false, while prefsDict keeps "FALSE" as typed. A case-insensitive comparison must not accept the long s in "falſe": Unicode case folding could map it to "false", so the match has to be ASCII only. The catalogue rows should likewise show a text field, not a check box, for such a stored value. Integers must fit 32 bits, so 99999999999 is refused, and so is 3.5. Leading zeros such as "-007" are accepted but written as -7 by the user.js writer.

The tests switch from invented names like t.one to real catalogue preferences, so the kind is looked up and not guessed. Unknown names, like 'a' in the no-change test, probably fall back to text, which is why that line becomes "2" quoted. The main-road test gains a refused decimal on security.cert_pinning.enforcement_level followed by an accepted "2", so its counts of pending lines and of items added rise from 2 to 3.

The tests should pin down a few things. The exact refusal messages, including the label. The cell put back and the mark kept. modifiedPrefs and prefsDict unchanged after a refusal. Kind-correct quoting for text values that look like keywords or numbers. The re-ticked check box. The total number of boxes, to show each refusal produced exactly one.